Converting raw spirometry flow samples to calibrated flow is slower than it needs to be on long records. The per-sample loop branches on the sign of every sample when non-linear compensation is on and compares the clamp in double precision, so the compiler cannot vectorise it well, and it never uses AVX2 where the processor has it. The conversion should run faster, with output that stays bit-for-bit identical to today's. Settings text should be read the same way as by the other spirometry calculations rather than by a private copy of the same rules.

Right now `ConvertToFlow` is a template on three flags: drift, compensation and clamp. So each combination is one loop without flag tests, chosen from `kConverters` in `Next`. Inside the loop there are still two things that block wide vectorisation. The compensated branch picks between `scale*(1-c)*x` and `scale*(1+c)*x` on `x >= 0.0f`, where `c = coefficient*x`. The clamp widens the rounded float result back to double to compare it with `clampLevel`. The loop is also built only for the baseline instruction set. Settings are parsed by a local `SettingsReader`, which reads whitespace-separated numbers in the classic locale. It stops at the first unreadable number, which it stores as 0. The SpVol enumerator needs the same reading, so a shared reader in its own header makes more sense than two copies.

For the compensation I fold the sign into an absolute value: `scale*(1 - coefficient*|x|)*x`. For x ≥ 0 that is literally the old expression. For x < 0, `coefficient*|x|` is the exact negation of `coefficient*x`, and `1 - (-a)` equals `1 + a` exactly, so the result matches to the last bit. Negative zero satisfies `x >= 0.0f` in the old code and gives a factor of 1 in both forms. NaN propagates either way. So this is a pure rewrite, not an approximation.

For the clamp I want a float comparison that matches the double one exactly. The idea is to precompute the least float at or above the level. Round-to-nearest gives either the float just below or the one just above, and if it lands below I step up with `nextafter`. A float magnitude is then below the level exactly when it is below that value. I checked the corners. A level between two floats works. So does a level that is itself a float. A tiny positive level underflows to 0 and steps up to the smallest subnormal, so only zero is clamped, as before. A level above `FLT_MAX` becomes infinity, so every finite value is clamped and infinity is not. That matches the double comparison. Negative levels clamp nothing. A NaN level stays NaN and clamps nothing. NaN samples pass through. Flush-to-zero modes could blur the subnormal case, which probably does not arise here. I compute `ClampBelow` once per `Next` call, and the `Converter` type's last parameter becomes a float.

For AVX2 I use `target_clones("avx2", "default")` rather than hand-written intrinsics or a runtime CPUID switch I would have to maintain. The loader resolves the clone once, and the scalar code stays the single source of truth. It has to survive being a template that is instantiated through function pointers, and the toolchain must support ifunc-style dispatch. That still needs a look on every platform we build.

Beyond that, I swap `SettingsReader` for the shared reader in `ParseSettings`. I still need to confirm that the shared reader keeps the same rules: classic locale, an unreadable number becomes 0 and ends the reading, and fields keep their values once the text runs out. Otherwise old documents would parse differently. `kNoDriftRemoval` looks unused, so I drop it after checking nothing else refers to it. The `<locale>` and `<sstream>` includes go with the old class.

Tests should pin bit-exact output against the old formulas for positive, negative and ±0 samples with compensation on. The clamp needs levels that are exactly floats, levels between floats, tiny levels, levels beyond `FLT_MAX`, negative levels and NaN, plus a NaN sample. Ideally the tests run on hosts with and without AVX2. Settings parsing should be covered too: short texts, the source placeholder, and malformed or truncated numbers.